When a table's fields grow after its index was made, the recompiled key expression can ask for a key longer than 62 bytes. AddKey should then refuse cleanly: return 1 and store nothing. That outcome should be in the documented list of AddKey's return codes. Callers need a defined answer, not a silently stored or mangled key.

AddKey builds the record's key from the index expression, which is compiled again when the index is opened. If the data file's PARTNO field has since widened, say to 100 bytes, the expression now yields a 100-byte key. That is longer than the 62 bytes the comment gives as the limit. AddKey's comment today lists 0, 201, 223, 224, 246 and 240, and says nothing about this case. I want the key builder's refusal passed straight back as 1, with nothing stored. I do not want AddKey to truncate to 62 bytes, because a cut key could sort wrongly or clash with another key. I will document the new code in the header and probably check the AddKey path so it returns before it touches the tree.

The test closes the index and table and patches catalog.dbf directly. It sets PARTNO's length byte in the first field descriptor to 100 and raises the record length at offset 10 to 40 + 92. Then it reopens both files and calls AddKey with a record of that size. It should pin down the return value of 1 and a KeyCount of 0, so that a failed add leaves the index empty.